When the preferred face is not installed, the Preferences dialog's font list selects nothing. This happens when the built-in Verdana is missing on a machine, or when a stored face such as "No Such Face Anywhere" is. The list looks blank, yet the pad is drawn in whatever family the system substitutes, so the user cannot tell which face is really in use. The list should instead select the family actually shown, and the sample text should use it. Pressing OK without picking another face must keep the stored preference as it is.

Today the dialog looks up the stored SelectedFont name among the installed families. If the name is absent, the FontsList combo box is left at index -1. The existing tests pin that down. anUninstalledFaceSelectsNothing expects currentIndex() to be -1. opensWithTheBuiltInPreferences expects "Verdana" when it is installed and an empty string otherwise. The combo box is not editable and holds exactly QFontDatabase::families(), so a missing name simply matches no row. Meanwhile the pad renders in a substitute face that Qt picks.

I want the selection to reflect what is on screen. QFontInfo(QFont(name)).family() reports the family Qt resolves a requested name to. I will select that row in the dialog and give the SampleText label that family. One alternative is to append the missing name as an extra item. That would break the rule that the list holds exactly the installed families, which the count check relies on, and it would offer a face that cannot be drawn. Selecting the first row is another option, but it is arbitrary and may not match the pad. The dialog code itself probably needs the lookup changed to go through QFontInfo. I still need to check where it fills and selects FontsList and sets the sample font.

The important edge case is the value written back. If the dialog writes the combo box's current text on OK, the substitute family would silently replace the user's choice. Then the preferred face would be lost even after it is installed later. So the preference should change only when the user actually picks another row. Another risk is that the resolved family is not one of the listed families, for example an alias. The test asserts that it is listed, so that assumption fails loudly rather than quietly selecting nothing.

The renamed test, anUninstalledFaceSelectsTheFamilyShown, should check four things. The resolved family is in the list. The combo box's current text equals it. The sample label's font family equals it. After clickOk, SelectedFont still reads "No Such Face Anywhere". The default-preferences test should compare the current text with the resolved family for Verdana and require a non-negative index, so it holds whether or not Verdana is installed.